The declarations the tests use to ask what the system offers are wordier than they need to be. The value list for the classic registry settings spells out its full pair-of-name-and-optional-text type in the declaration and again in each platform's definition. I want these declarations shorter and easier to read, so the helpers are quick to scan without changing what callers pass.

Today the header documents CanMakeSymlinks and CanMakeHardLinks with separate doc comments. It declares SaveClassicSettings with the whole vector of name and optional wide-text pairs written inline. The Windows definition and the stub elsewhere, which simply returns false, each repeat that long type. I plan to give the type one name in the header, next to the function, and have both definitions use it. Callers still pass the same vector. I am folding the registry comment into one sentence that keeps the contract: no text means a number, everything under the app is removed first, and the result is false where there is no registry. The symlink comment is shrinking to a trailing note that the system must follow the link.

Alongside this, the Windows side trims its symlink probe to a single folder link that must lead into a folder. SaveClassicSettings there now runs the loop to its end, but the && skips every write after the first failure, so it still returns false from that point, as before. A test should still see false on systems without a registry, and still see the values stored as text or as a number.